When Apply saves the chosen serial port into zelvdev.conf, it has to keep every other section of the file intact. Today that is checked only against a tiny file. Real configuration files can run to hundreds of kilobytes, and a file that size gets written out in several pieces. A dropped or duplicated chunk in that path would silently corrupt the user's settings. The test should also cover a large file and confirm it is rewritten byte for byte, with only the DOSER port changed and the BOM added.

The current keepsOtherSectionsOfTheFile test writes a short file containing a comment, a [UI] section and a [DOSER] section with COM=/dev/old. It then calls apply with the pump's device path and compares the whole of config() against the expected text. That expected text starts with a UTF-8 BOM, drops the comment, normalises "lang = en" to "lang=en" and ends each section with a blank line. The file is small enough to be written in one go, so the test never reaches the case where Apply has to write the output in several pieces. A bug there, such as a lost tail or a short write that is not retried, would go unnoticed.

I want to keep the short case exactly as it is and add a long one, driven by a small table of name, before and after. The long file has 24 sections, each holding ten keys of about a thousand characters, with [DOSER] placed after section 12 so that it sits in the middle and not at either end. Its lines are already in the normalised form, so the expected output is the same text generated with the new port, behind a BOM. Building both input and expectation from one lambda keeps them in step. The values vary by section and key, and each ends with its section number, so a misplaced or repeated chunk shows up as a real difference.

A plain EXPECT_EQ on strings of that size would print an unreadable failure. So I check the sizes separately and compare the contents with EXPECT_TRUE, reporting the first mismatching offset found with std::mismatch. That needs <algorithm>. Each failure message carries the case name.